Several start-up and project problems in the configuration editor fail silently. When a project cannot be selected, at start or from the Select Project command, nothing tells the user why: an empty project-list entry, no matching project, a missing control-system ini. A pass word given with /P: on the command line is accepted. That command line can be read by every user of the machine, so the option should grant nothing and the user should be told where the pass word belongs. Copy should refuse at once, with a clear message, when there is no diskette folder to copy to.

At present `InitInstance` calls `project.SelectProject(0)` and ignores its result. `OnCommand` for `ID_PROJECT_SELECT` only acts on success. Selection returns -1, -2 or -3 with no explanation, so the user sees an empty or unchanged editor and does not know why. Failure reporting belongs with the project object, because only it knows which entry or folder caused the failure. The app then only has to ask it to report when the result is non-zero. The project side is probably going to remember the message text, the path and the entry, and to restore its earlier state on failure. That way a cancelled or failed pick keeps the previous project, and the stored ProjectPath stays on the folder that still works. From the app, both call sites need the same handling: on a non-zero result, call `ReportFailure`. On success in the select command, the active document is still closed as before.

`ParseCommandLine` upper-cases the line, splits it on space, comma and semicolon, and passes anything after `/P:` straight to `password.CheckPassword`. A command line is readable by every user of the machine, so I want the option to grant nothing. I record only that it was seen. After the loop I show one warning, `kStrPasswordNotOnCommandLine`, so a user who repeats the option still gets a single message. The `/D:` handling stays as it is. The token filter stays too: tokens of three characters or fewer, or without a leading '/' or '-', are skipped. That means a bare "/P:" still triggers nothing.

`CopyOrExport(true)` goes straight into opening the MSD file list and checking files, and only fails later. I check `HasDiskettes()` from the diskette header first and warn with `kStrNoDisketteFolder`. The check applies only to copy, since export does not need a diskette. I still need to confirm the exact name and meaning of `HasDiskettes` in that header.

Tests should pin down four things. First, a failed selection leaves the prior folder and entry in place and shows the matching message. Second, /P: no longer unlocks anything and produces one warning. Third, copy with no diskette folder warns and does nothing. Fourth, the sample project's machine data can still be selected and used.